Switching main tabs should refresh the modulation controller's current-slider labels. Today it only logs "UixSet failed" every time, because there is no modulation controller to reach. The labels should follow the tab change, and the error should appear only when the controller set is genuinely missing.

Right now `MainTabUix::switch_to_tab` selects the tab, stores `button_id` in `model->main_tab`, updates the tab looks, and then logs "UixSet failed" unconditionally. The comment there says the editor has no modulation controller yet. With the modulation-strip controller now registered in the default set, and the set able to return it through its new `get_mod_sys_uix`, the unconditional log turns into a real call. I check `uix_set` first and keep the "UixSet failed" log for the case where it is null. Otherwise I ask the set for the mod-sys controller and call `update_crt_slider_label` on it.

The accessor's declaration says it already logs "UixSet failed" and returns null when the controller is missing. So I don't add a second log for that case, I just skip the call. The editor's constructor gets the same treatment after init, calling `update_crt_slider_label` once the controllers are set up.

A test should check two things: switching tabs with the controller present updates its label, and a missing `uix_set` logs without crashing.